When a SQL Server table is converted with several workers, it is split by its integer key into ranges of about equal width between the least and the greatest key. If the keys have large gaps, or crowd at one end, some ranges hold most of the rows and others hold almost none, so one worker does nearly all the work. The split should instead give each worker about as many rows, using what the server already knows about where the keys lie. Where the server cannot tell, the split should work as it does today.

Today `plan_split` finds a single-column integer key with `integer_key_of`, asks the source for its least and greatest values through `key_bounds`, and hands those to `key_ranges`, which cuts the span into `count` pieces of equal width. That is only right when the keys are spread evenly. An identity column after mass deletes, or a table whose old rows sit at low keys and whose new rows are packed at the top, leaves most of the rows in one range. Counting rows per key range with queries would cost a scan per table. SQL Server already keeps a histogram for each index's statistics, and `DBCC SHOW_STATISTICS (table, index) WITH HISTOGRAM` returns it cheaply.

I am splitting the work in two. A pure function takes the parsed steps, each a high key with its range rows and equal rows, along with the current bounds, the table's row count and the wanted count. It returns up to `count` - 1 increasing boundaries. The `odb_table` override of `key_boundaries` runs the DBCC and reads the rows into steps. Keeping the arithmetic free of the server lets me test it directly. `integer_key_of` now has to return the index as well as the column, because the DBCC names the index. `plan_split` also needs a small `ranges_between` that turns boundaries into ranges, and it falls back to `key_ranges` when no boundaries come back.

The arithmetic walks cumulative row counts toward each target, which is `total * part / count`. Inside a step, the range rows are taken to lie evenly over the keys between the previous step's key and this one's, so I interpolate. If the target falls in the step's equal rows, the boundary is `high_key + 1`. Statistics can be stale. When the current greatest key lies above the last step and the table has more rows than the histogram counts, I add a step reaching up to `bounds.second` that holds the difference. The total is the larger of the two counts. I compute in long double so that `high_key - low` cannot overflow near the ends of int64. I stop if a key would exceed `INT64_MAX`.

A boundary is kept only if it is strictly above the previous one, above `bounds.first` and no higher than `bounds.second`. That means the result may be shorter than `count` - 1, and `ranges_between` has to accept any length. Steps that have negative counts, or keys that are not increasing, make the whole answer empty. So do no steps, zero rows counted, or a count below 2. The first `low` is the lesser of `bounds.first` and the first step's key, minus one, so keys below the first step still count.

On the server side, SQL Server 7.0 shows no histogram of this form, so I skip it when `count_big` is false. The table and index names go in as N'' literals with doubled quotes. A row whose key is NULL is the NULL step and is skipped. NULL counts read as zero, and fewer than three columns means I give up. I still need to check how `odb_command::execute` reports a refused DBCC, whether for lack of permission or missing statistics. `plan_split` has to treat that as "no boundaries", probably by catching it the way it already does around `key_bounds`.

Tests should pin down the pure function: a histogram with a gap, one crowded at one end, stale statistics with extra rows above the last key, invalid or empty input, and keys near the int64 limits. The test server's parser needs to accept `DBCC SHOW_STATISTICS ... WITH HISTOGRAM` and answer it from the current rows, so that an end-to-end split can be checked for balanced ranges.